The app has no presence on the desktop beyond its window. There is no tray icon or notification when the VPN tunnel drops on its own. Closing or hiding the window leaves no way back in. Users need a tray presence and alerts about unexpected disconnections so they can keep using and trusting the VPN from the background.

Right now AppShell::start() builds the providers, engine, hooks and wake monitor, then emits started(). Nothing ties the window to a system tray, and nothing tells the user when the tunnel falls. I'm adding a separate DesktopIntegration object that the shell owns as a unique_ptr. It is created after the wake monitor has been wired to the hooks and attached to window(). It gets the auth provider, the VPN provider and the pending-message provider, so it can read state and react. VpnProvider gains a connectionLost signal. It fires only when the tunnel leaves connected status while no disconnect() call is running and the session is not ending, so a user's own disconnect or log-out won't raise an alert.

Teardown order matters. The hooks close the notification channel first. The tray must go next, before _engine, because the interface it touches refers to the state objects. I'm updating the destructor comment to match. Tests should pin down that connectionLost fires on an unprompted drop but not during disconnect() or a forced log-out. They should also check that destroying the shell in this order doesn't crash.